The two FileKindBoxes helpers are the same seven-checkbox list written twice, once for a mutable wizard and once for a const one. Keeping them in step is error-prone: adding or reordering a file kind means editing both. One definition should serve both cases and keep the same order.

Right now FileKindBoxes has a non-const overload returning std::array<ui::Control*, 7> and a const overload returning std::array<const ui::Control*, 7>. Both list KLXCBx through KLACBx in the order of the file kinds' names. The bodies are identical, so nothing but discipline keeps the two lists matching. Other test files are collapsing repeated setup the same way. A function template over the wizard type, with an auto return and std::array's deduction guide, lets constness flow through from the argument. I prefer that to having one overload const_cast the other's result.

One difference is that the element type becomes a pointer to each box's own type, not ui::Control*. The deduction guide needs every element to have the same type, so all seven boxes must share one declared type. Callers that assumed ui::Control* probably still convert implicitly, but they need a look. Tests should pin down that the order is unchanged and that a const wizard still yields const pointers.